The real launch path in launchGame watches the started client for a fixed early-exit window. A client that exits within that window counts as a failed start. Tests that go through the real launch have no way to see which window was asked for, and no way to wait a different amount. They either wait the full window or race it on slow machines. Tests need to observe the requested window and choose how long the wait actually lasts, while production behaviour stays the same.

launchGame takes `window`, sets a deadline of now plus that window, and calls `watch->exitCode.takeUntil(deadline)`. If no exit code arrives in time, the launch counts as a success. If one arrives, the code reads the output and reports "Client Failed to Start". The window is fixed inside launchGame, so a test of the real launch (through defaultLaunch with a scripted java that exits 3) can only check the outcome. It cannot check that 3 seconds was the window requested, and it cannot stretch the wait for a slow machine.

I want a process-wide override: a function that takes the requested duration and returns the one to wait. When it is empty, the wait is exactly what was asked. I put it in an anonymous-namespace slot guarded by a mutex, because the launch runs on the worker thread while the test installs and clears the override on its own thread. I copy the function out under the lock and call it outside the lock, so a slow override never holds the mutex. Threading the override through the hooks is the other option, but it would mean touching every launch signature just for tests. The test should record the requested value, return a generous wait so a client that exits quickly is still caught, expect the failure, and reset the override to nullptr afterwards. I still need to check that the header declares earlyExitWindowFunction and setEarlyExitWindowForTesting.